The application tests are heavier and less predictable than they need to be. The test checking that out-of-memory in a waitable's work shows "Memory full." once, and that other error codes are dropped silently, drives the loop with a background thread that signals every few milliseconds, so it depends on timing. The close-path expectations are also covered twice, and the per-test scratch folder name is longer than it needs to be. I want the suite trimmed to deterministic tests that each pin down one behaviour, with the same coverage as today.

Right now `OutOfMemoryThrownBySignalledShowsMemoryFullOnceAndGoesOn` starts a feeder thread that calls `probe.Signal()` every 2 ms until `done` is set. The work callback bumps an atomic `round`, throws `kErrOutOfMemory` on round 1 and `kErrMalformedFile` on round 2, and sets the quit event on round 3. It works, but it races a thread and a sleep against the loop just to get the probe signalled again after each exception. It also needs atomics, a join, and a flag to shut the feeder down after `Run` returns.

The loop only needs to see the probe become ready again. So I'll have the callback signal the probe itself before it throws, while `++round < 3`, and signal it once by hand before `Run`. That gives exactly three rounds in order, all on the loop thread, so `round` can be a plain int. The lambda has to refer to the probe it belongs to, so I'll hold the probe in a `std::unique_ptr` that is assigned after the lambda captures it by reference. The callback only runs inside `Run`, after the pointer is set. I should check that calling `Signal` from inside the work callback is allowed and isn't lost when the exception unwinds. The test still expects `round == 3` and `journal_.messages` to hold only "Memory full.".

`CloseWritesSettingsOnceThenDestroysServices` checks that `Close(7)` makes `Run` return 7, destroys the services, and writes the settings once. The close-inside-a-nested-loop test exercises the same shutdown path. I'll drop the standalone test and put a comment on the nested-loop test saying that settings are written once and services destroyed before the process ends. I need to make sure that test actually asserts `services_destroyed` and `settings_written == 1`, and add those checks if it doesn't. I'm also unsure the return-value-7 check is covered anywhere else, so that is worth a look too. Finally, I'll name the scratch folder from the pid alone. That is probably fine because tests in one process run one after another, but I should confirm teardown clears it between tests.